When `import --units` points at a folder whose unit files are spelled in a different letter case from the `uses` clause, the import is unreliable. `KINDS.PAS` should satisfy `uses Kinds`. When a case-sensitive disk holds two spellings, such as `sizes.pp` and `SIZES.pp`, the conventional, exact-looking name should win every time, not whichever file the folder happens to list first. The same source must produce the same description on every machine.

`DiskFiles::listing` builds and caches, per folder, a map from the upper-cased file name (via `upperName`) to every real spelling that folds to it. It walks the folder with `std::filesystem::directory_iterator` inside `SourceFiles`, stops quietly on an error code, and pushes names in whatever order the iterator yields them. That order is unspecified. So when `sizes.pp` and `SIZES.pp` both exist, which spelling sits first in the vector is probably up to the filesystem. Raw directory walking also does not belong in the Pascal layer. I'd rather move the enumeration into a small platform helper, `folderNames` in `platform/FolderNames.h`, and let `listing` just fold and group the names. The resolver that picks among the spellings still needs a look, to make sure it prefers the exact or lowercase name before falling back to any other case, and so does `listing`'s handling of an empty folder string, which still maps to "." before the helper is called.

The test writes a class that uses two units. `Sizes` has two spellings that disagree on the type (Word versus Byte), and `Kinds` exists only as `KINDS.PAS`. It pins that the import succeeds with empty stderr and that the description reads `Size=Word, tkInteger` followed by `Kind=TKind, tkEnumeration`. On a case-insensitive disk the second `sizes` write probably overwrites the first, so the test's assertions need checking there.